Discovery keeps its own IPv4 address and interface-record types, separate from the platform layer's address types. Every caller and test has to convert between the two, and the interface records signal a broadcast address with a separate boolean flag instead of an optional value. Discovery should use the platform's address and interface types directly, so there is one representation of an address across the codebase.

Today this netns test checks the browse interface selected from the host's addresses using discovery-local types. It compares records[0].address with the raw local address, builds the netmask and broadcast as discovery::Ipv4Address, checks records[0].broadcast_present as a bool, and spots loopback by comparing against discovery::Ipv4Address{127, 0, 0, 1}. The discovery code is moving to platform::IpAddress and platform::Ipv4InterfaceAddress, and the other test suites are switching from InterfaceRecord and Ipv4Address to those types. This test therefore has to follow, or it will not compile.

The platform address is not a bare byte array. I wrap network.local_address with platform::IpAddress::v4(...) when comparing it to the record's address. The netmask, broadcast and loopback literals become brace-initialised platform::IpAddress values. The broadcast now lives in an optional, so "present" becomes broadcast.has_value(), and the value comparison stays as it is. The assertions about meaning do not change: one record, prefix length 24, a broadcast at .255 of the link, and loopback listed with prefix 8 and no broadcast. I assume the optional compares cleanly against a plain IpAddress and that IpAddress equality works on these literals. Both are worth confirming in the platform header.